The port device key's plain numeric settings are each spelled out in more than one place: the applet's port config struct, the device-side port config defaults, and the tests. Every copy repeats the value name, type and default (Subst, OnFly, ConnectionTimeout 5, DisconnectTimeout 5000, MaxLength 255, the 127.0.0.1:1001 destination, and so on). The copies can drift apart without anything noticing. I want one authoritative description of these values and defaults that both sides and the tests use. Then adding or changing a value happens in one place.

Today PortConfigValues declares each number as its own field with an in-class default. Examples are Subst = 0, AutoDiscard = 1, RoutingMode = 2 and DisconnectTimeout = 5000. Some are int and some are DWORD. The send-immediately flag is held inverted as m_advancedPackets and stored as SendImmediatly. DestinationAddress hardcodes 0x7F000001 and port 1001. CDevnodePortConfig::SetDefaults repeats the same defaults by hand. The tests list every field twice, once for comparison and once for the registry names. None of these copies is tied to the others. I want a shared header, portkey/port_key_values.h, holding a table of the number values plus the default IP and default remote data port.

The applet struct then inherits from a Numbers<int> template over that table. The fields keep their value names, so existing code that reads config.Subst or config.MaxLength keeps compiling. The constructor fills the fields from the table's defaults. I could instead give the struct a map keyed by name, but that would break every field access and lose type checking.

m_advancedPackets becomes a plain SendImmediatly field, so callers that used the inverted flag need a look. ConnectionTimeout, DisconnectTimeout, MaxDelay and MaxLength become int, so I need to check comparisons and casts where they are used. CPortConfig::SetDefaults must keep Subst when no new name is picked. It saves Subst, calls the table's SetDefaults, then restores it. The device side gets a start-defaults call and copies the packet options out of the numbers. CheckAddress's upper port bound and the EndChars name can come from the same header.

The tests should walk both configs through ForEach and compare value by value, naming the row when one differs. They should also check that a new object holds every table default.